The interruption tests repeat the same block in two places. Each one starts the converter writing its table into a FIFO, waits for the first bytes, sends a signal, drains the rest, and checks that the exit status is 128 plus the signal. The two copies differ only in the signal and the extra options. A third interruption test would mean pasting the block a third time, and the copies can drift apart. I want the interrupt-and-collect sequence written once, so each test only says which trace, signal and options it uses, and then makes its own checks on what was written.

The sequence lives inline in `StopsAtARowBoundaryAndNamesTheLastEvent` and again in `UnderASelectionCountsTheRowsWritten`. Each copy makes a fifo path under the temp dir and calls `launchIntoFifo` (the second passes `{"--cmd=SD,RV"}`). It opens the fifo read-only, reads one byte with `readAll(tableEnd, 1)`, kills the child, reads the rest, closes, and expects `exitStatus(pid)` to be `128 + signal`. The only thing the tests use afterwards is the table string, so the pid and the descriptor don't need to escape the block.

I'll factor this into a helper taking the dir, the trace, the signal and an options vector that defaults to empty. It runs the same steps and returns the table. `launchIntoFifo` already takes options, so the default keeps the first call as short as before. I considered a fixture or returning a struct that holds the pid, but neither test needs more than the string, and a plain function matches the other helpers like `fullTable`. The exit-status check stays inside the helper as an `EXPECT_EQ`, not an `ASSERT`. A non-void function can't use `ASSERT`, and `EXPECT` lets the caller go on to inspect the table either way.

The order matters. The fifo has to be opened after launching, because opening blocks until the writer side opens. The signal must come only after at least one byte has arrived, so the test really interrupts mid-table. Both are kept as they were. The helper is placed just before `launchIntoPipe`, under the existing comment that belongs to that function. I should make sure its own comment sits directly above it and doesn't swallow the pipe function's description. That placement is worth a second look when I tidy up.

No behaviour under test changes, so the tests themselves pin down the same things as before. The first runs for each signal, leaves stdout empty, and compares the table with the full one at a row boundary. The second parses stderr for the row count under a selection. Both should pass unchanged. The exit-status expectation still fires once per run, now from inside the helper.